The MP3 frame-decoder benchmark reads like a helper of the ffmpeg comparison script. Its header comment says the input file is made by bench/mp3/run_vs_ffmpeg.sh. Its skip message tells users that script makes the file. A comment also claims the script uses the best_ms counter. This misleads anyone who wants to run the benchmark on their own MPEG audio file. It also hides that the two measure different things. The text should describe the benchmark on its own terms, and should say how it differs from the whole-file comparison.

At present the file header describes the input as 60 s of stereo 44.1 kHz at 192 kbps made by bench/mp3/run_vs_ffmpeg.sh, reached through ZUN_MP3_BENCH_FILE. Both BM_Mp3DecodeFile and BM_Mp3DecodeBlock skip with "set ZUN_MP3_BENCH_FILE (bench/mp3/run_vs_ffmpeg.sh makes the file)". The best_ms counter carries a note that run_vs_ffmpeg.sh uses it. All of this ties the benchmark to a script it does not need. Any MPEG audio file works. Whether the script really makes that file or reads best_ms still needs a look, and I would rather not keep claims that may drift.

I am rewriting the header to say the file is simply whatever ZUN_MP3_BENCH_FILE names, and that the run is skipped when it is unset. I keep the 60 s, 192 kbps stereo file as an example, from `lame -b 192`, so results stay comparable. I also want to state the real difference. This benchmark times only the frame loop into a reused buffer. The comparison with other decoders times whole-file decoding, so the numbers are not interchangeable.

Both skip messages become "set ZUN_MP3_BENCH_FILE (an MPEG audio file to decode)". The two messages should stay identical. The best_ms comment keeps its purpose of giving a figure for busy machines, without naming the script. Behaviour, counters and timing code stay as they are. This is text only, so no test is needed beyond the benchmark still building and skipping cleanly without the variable.